The fake margin exchange builds the replies for standing orders in three places: the full answer to a new order, the order report, and the cancel report. Each repeats the same trailing block of order fields, and the copies have already drifted. The full answer to a new order never carries `stopPrice`, while the other two reports do. Now that the simulator honours the requested response type, a client asking for a full reply on a stop order can reach that path. All three replies should end with the same fields, in the exchange's order, including the stop price when there is one. The source should also follow the project's comment-spacing style.

Today `cancel_report`, `order_report` and `full_new` each write their own copy of the order-state tail. That tail is `price`, `origQty`, `executedQty`, `cummulativeQuoteQty`, `status`, `timeInForce`, `type` and `side`, followed by `selfTradePreventionMode`. The first two builders add `stopPrice` before the STP mode whenever `l.stop > 0`. `full_new` builds its object in one initializer and has no stop branch, so a new stop order answered in full loses its trigger price. Nothing guards against this kind of drift: the three lists match only where someone copied them carefully.

The simulator now works out from `newOrderRespType` whether to answer in full or with an ack, defaulting to full for MARKET and LIMIT. I expect more traffic to reach `full_new`, probably including stop-limit orders placed with FULL requested. That makes the missing `stopPrice` a visible difference from what the client code will parse. I would rather fix it at the root than patch one more field into one builder.

So I'll give `Wire` a private const helper, declared next to `order_report` in the header. It appends the shared tail to a `Json` passed by reference, with the status passed in. Each builder keeps only the fields that really differ. The cancel report has `isIsolated`, `origClientOrderId` and a `sim-cancel-` client id. The order report has `transactTime`. The new-order reply has `isIsolated`, `transactTime`, and afterwards an empty `fills` array. The comment on the helper should say why the order is fixed: these are the closing fields, in the exchange's order.

The other route would be a helper that returns a fresh object for callers to merge. But merging puts the fields where the merge wants, not at the end, and insertion order matters here, since the type is probably an ordered JSON. Appending to the caller's object keeps each builder's leading fields first and the shared tail last. `fills` has to be set after the helper so it stays the final key in the full reply, as it is today.

On edge cases: a plain limit leg has `stop == 0`, so no `stopPrice` appears, exactly as now. A market-triggered stop has price 0 and still writes `"price"` as zero text. The status text is a `const char*`, which fits both the literals and the `status` argument `order_report` already takes. The cancel report's leading fields sit two to a line after formatting, but their order does not change. While I'm in here I'll also bring the trailing comments and the namespace closers to two spaces. This matches the other sim sources, which are getting the same treatment.

A test should place a stop-limit order with FULL requested and assert that the reply carries `stopPrice` equal to the stop, plus `status` `NEW`, `selfTradePreventionMode`, and an empty `fills` array. A plain LIMIT order answered in full should have no `stopPrice`. The open-order and cancel reports for the same stop order should keep their current shape, and I'd check their key order too if the tests can see it. It's worth checking that the existing sim tests still pass unchanged, since for everything except the new stop field the replies should be byte-for-byte the same.